The data table for the credit-data send dialog's outcome test is hard to read. Every row is a long chain of streamed values in which empty placeholders, such as a null QString for "no server error" or an empty QByteArray for workbook rows, make up much of the text. The rows also break across lines in different places. I want the seven cases to read as one call per row with their arguments in column order. The cases themselves, their tags and their expected boxes and sent text must stay exactly as they are, so the test checks the same outcomes as before.

Today outcomes_data builds each row with QTest::newRow(tag) followed by six streamed values: file name, content, server error, broker choice, expected message boxes and the sent summary. Because each value is streamed, the empty ones have to be written as typed constructions, QString() and QByteArray(), so the intended types are picked. Inline lists need an explicit QStringList{...}. Most of the noise in the table comes from this.

I'll add a local lambda, row, whose parameters carry the column types: const char* tag, const QString& file, const QByteArray& content, const QString& serverError, int choice, const QStringList& boxes, const char* sent. It does the newRow streaming once. Because the parameters are typed, every call can pass "" for an empty value and a bare brace list for the boxes, and the arguments sit in the same order as the columns. A free helper function would also work, but only this data function needs it, so a lambda kept next to the rows is the smallest scope that fits. Keeping sent as const char* means it is streamed the same way as the literals it replaces.

The main thing to check is the difference between null and empty. Before, the server-error column got QString() in most rows, and the workbook rows got QByteArray() as their content. Through the lambda they become QString("") and QByteArray(""), which are empty but not null. If the test body or the fake server decides anything with isNull(), for example whether to answer with an error or whether to write a file at all, the outcome would change without any warning. I need to look at how outcomes() reads serverError and content and make sure it tests isEmpty() or length. If it uses isNull(), that code should move to isEmpty(). The workbook rows pass a full path built from SOURCE_DIR, so those rows probably never write content. Still, whatever decides between writing a file and using the given path should not depend on nullness.

Implicit conversion is the other edge. "" has to turn into a QByteArray and a QString, and a brace list has to turn into a QStringList, with no overload ambiguity. The lambda has exactly one signature, so these should resolve cleanly. The row for the second broker passes its CSV bytes as a string literal that becomes a QByteArray. The bytes are the same as the explicit QByteArray(...) it replaces, as long as the source file is compiled as UTF-8, which the existing literals already assume.

The tags stay exactly the same, so any failure output still names the same cases. The row for the fourth broker still expects "7 GX 国信证券" even though it uses broker index 3, and its tag explains why. The test columns and outcomes() itself do not change.

For verification, the test should still produce all seven rows with their original tags and pass without any change to expectations. The refused-by-server row should still show its message and keep the dialog open. The rows with no server error should still follow the normal path. That confirms that replacing null values with empty ones has no effect.